The tree dock in the main window should not make the window wait while it works out the opening tree for a newly selected record. Selection should respond at once, and only the latest selection's tree should appear. A result computed before the database changed must never be shown. The View menu also needs an entry, "ツリー(&R)", that shows and hides the dock. Finally, saving a binary database that already has a tree index beside it leaves that index stale. The save should rebuild the index so it matches the saved lists.

As far as I can tell, the dock's showFor takes a database and a slot and shows that slot's tree. It has no worker and no way to stop a computation, so it probably builds the tree on the GUI thread. On a large database each selection change then stalls the window. The View menu lists the toolbar and status bar but has no entry for the tree dock. I also need to check what saving does with a tree index file lying beside the target. I suspect the save leaves it untouched, so after a record is removed the next open reports it Stale.

For the dock, I'm giving it its own QThreadPool and running one computation at a time. A request carries a generation number. While one is running, the next is held as the single pending request, so older ones are dropped. A finished result is shown only if its generation is still the latest. The request holds a const pointer to the database rather than a copy, because copying the table for every selection change would cost more than computing the tree. That means the database must not change while the worker reads it. So the dock gets settle(): it sets a cancel flag, waits for the pool, and drops any pending request. The window has to call it before every command that changes the database. The generation check alone would hide a stale tree, but it would not stop the worker reading memory that is being changed underneath it.

A settled result may already have been posted to the GUI thread. The generation check has to discard it, and whatever tree was showing before stays visible. For tests I'm adding waitForIdle() and busy(). busy() is true while a computation runs or one is pending.

The menu entry should be the dock's own toggleViewAction, titled "ツリー(&R)". The menu test's expected string gains it after ステータスバー(&S) and before the Help menu.

For saving, the session should ask for a rebuild only when the database is binary and an index file exists at treeIndexPath of the target. A text database saved beside a file of that name must not trigger a rebuild. The rebuild runs on the window's runner, so the window stays busy until the new index is written.

The tests need to pin down the following. For the dock, select rows 0 and 1 back to back and wait. The dock must then show row 1's tree, the position after one move in "1 手目の局面：20 局", with a single line starting 「３四歩」. Selection uses ClearAndSelect so that modifier keys left over from earlier tests don't matter. Next, select row 2 and settle at once, then deliver posted events. Busy must be false, the old single line must remain, and the caption must be either empty or the old one. After that, a fresh selection must show the start position, "0 手目の局面：40 局", with two lines of 20局 each. Triggering the toggle again must hide the dock. For the save, build an index for a 30-record file and remove a slot, and confirm the index now opens as Stale. Then save, see the window busy, and wait for the operation. Reopening must give 29 records and an index that opens Ok.